The capture overlay should let the user see the desktop underneath it even when no compositing manager is running. Today nothing checks that the area inside the selection stays see-through. A regression there would leave users looking at an opaque overlay without any test noticing.

The gesture test creates a QCaptureWidget, moves the pointer to an empty point and opens the capture. It runs the gesture, waits, and grabs a frame with shot(). After that it only samples points just outside the selected area, at the edge and one band away, to check the border and band rendering. Nothing asserts that the inside of the selection still shows the real desktop. Without a compositor, a translucent top-level window can turn out opaque or black, and the test would still pass.

I'll read the desktop pixel at expected.center() from m_desk before open(capture) runs. After the post-gesture frame is taken, the same pixel must match it. That pins see-through behaviour directly, with no fixed colour assumed, so it holds whatever the backdrop is. The check depends on expected.center() lying inside the selected area rather than on the border band. It also depends on m_desk being refreshed by shot(). I still need to look at that helper to confirm it updates m_desk. If the widget currently needs compositing to be transparent, the widget code probably has to change too.